The emulated serial device doesn't model a transmit queue. Its transmit-empty time ignores bytes still leaving from an earlier write, so back-to-back writes finish too early. Callers also can't ask how many bytes are still going out. Tests need the same device to be re-pluggable into a different emulated module without building a new one. Emulated timing should match a real line.

Right now `EmulatorDevice::write` restarts `m_outputTimer` for only the current buffer's send time, `data.size() * 10000.0 / m_baud` ms. A second write before the first drains pushes the empty event earlier than a real UART would fire it, because the earlier bytes are still queued. I'll keep a `m_txBusyUntilMs` deadline: each write starts at the later of now and that deadline, then adds its own send time. The timer is set to the gap between the new deadline and now. `close()` zeroes the deadline so a reopened line starts idle.

ComPort is moving to a baud-driven clock that probes the device's output queue, so the emulator must answer `outputQueue()`. I'll derive the answer from the remaining busy time converted back to bytes, rounded up, returning 0 when closed or already past the deadline. That is better than keeping a byte counter, which would need ticking down. The `clear(output)` path probably should reset the deadline too; I still need to check that. `plugInto` closes any open line before swapping `m_emulator`, so no queued state leaks into the new module.

Tests should pin down:
- two quick writes yield one empty event at the summed time;
- the queue shrinks over time and reads 0 after close;
- re-plugging closes the line.